Some of the app's own files do not stay private once a user has opened up their permissions by hand. This applies to the database, the sealing secret, the pending-intents files and rendered pictures. The app should make each of these readable by its owner only whenever it opens or writes it again. Tests need a way to check the exact file kind and mode on disk.

Today the database code gives a file owner-only mode only when it is first created. An existing database widened to 0644 stays that way, and SQLite gives its journal files the database file's mode, so the journals inherit the wider mode. The secret reader trusts a 32-byte secret it finds without fixing its mode. The owner-only helper lives privately in UserDefaults. I'm moving that logic into a shared place the other writers can use, so they all apply the same rule. The tests then have to observe the outcome, and QFile::permissions is awkward for that: it follows links and mixes user and owner bits.

In this file I add two test helpers. fileKindAndMode uses lstat, so a link is reported as "link" and is not followed. It returns "absent", "folder", or "regular"/"other" followed by the four-digit octal mode, which makes assertions exact strings such as "regular 0600". writeReadableByOthers writes bytes and sets 0644, the way a user widening a file would. It returns false if the write is short. A database test should pin down that reopening a widened file brings it back to 0600. Similar tests for the secret and the intents files probably follow.